Several of the alert waiter tests depend on timing. They sleep and hope the other thread has got where it should be, or they retry a bounded number of times. On a slow or loaded machine they can fail when nothing is wrong.

The idle-expiry test in particular does not reliably check what it claims, which is that a waiter in the middle of a wait is never expired. The bounded-wait test only checks an upper bound. That bound is tight enough to trip under load, and it never confirms that the wait actually lasted.

The wanted outcome is tests that synchronize on observable events, check meaningful bounds, and pass deterministically.

Each affected test leans on the scheduler.

In EndWakesAPendingWaitAndClosesTheRegistration I repeat End up to 20 times with a 250 ms wait_for each, because an End can land before the other thread's Wait has begun. That wait then opens a fresh stream, and only a later End ends it. The count of 20 is an arbitrary budget. I would rather express "repeat End until the pending wait is ready" with the testing::WaitUntil helper the project's tests use, so the limit lives in one place instead of a local loop. The per-iteration 250 ms wait_for stays. I still need to look at WaitUntil's own deadline to be sure it is generous.

AWaitIsBoundedEvenWhenTheCallerAsksForLonger asks for 0xFFFFFFFF ms and only asserts the return came within kLongestWaitMs + 2000. That slack is the part that can fail on a loaded box. It also proves nothing about the wait having actually waited. I want two assertions instead. The lower bound is kLongestWaitMs - 100, so the wait really ran to the agent's longest wait and did not return early. The upper bound is a full minute, which is far shorter than the caller's request and so still detects a hang, but cannot be missed because of ordinary jitter.

IdleWaitersExpireOnTheClock is the real problem. It starts Wait(2, 0, 2000) on another thread, sleeps 100 ms, advances the clock by kIdleTimeoutMs, calls Expire, and expects one waiter left. If the thread has not reached the wait within 100 ms, the test is checking something else, and it may even pass for the wrong reason. I need a point at which I know the waiter is inside its wait.

The open hook is the natural place for that. I give the fixture an optional std::function, while_opening, that runs inside the open callback. I call it before taking the fixture's mutex, so a hook that blocks does not stall Opened() or Closed() on the test thread.

The test then uses a new waiter, 3, whose first Wait with a zero timeout blocks in the hook. The hook signals an "entered" promise and waits on a "release" promise. With that in place, advancing the clock and calling Expire should leave exactly one registration. Closed should then hold Opened(0) and Opened(1), the latter probably the stream of the waiter that has not asked since. After release, Wait(3, 0, 0) returns kNone promptly because its timeout is zero.

There is one edge case. The hook sets "entered" unconditionally, so a second open while the hook is set would throw on the promise. Waiter 3 opens only once, so that is fine, but I note it.

A similar sleep sits in AgentEndpoint's CloseWaitsForSendsInProgress. There I wait until !endpoint->IsOpen(), which shows the close has begun, before asserting that it has not finished while the send is held.

The tests should pin down three things. A wait in progress survives Expire, while the idle waiter beside it is closed. A bounded wait lasts at least close to kLongestWaitMs. Every opened stream is closed, in order, once End wakes the waiter.